When the mail database is damaged, startup misreads what is left. If a read of the mails or folders stops at a bad page, the store treats the missing rows as gone. It then deletes every message file whose row it did not see, which throws away mail that is still on disk. It can also create the root folders again as if the store were new. New mail can even reuse the id of a file that is still there. Startup should keep whatever might still be mail, read past damage where possible, and report plainly that the store is damaged.

Today open() calls MessageFiles::removeLeftovers with a check against m_index.hasMail, before anything writes. It deletes every temporary file and every message file whose id has no mail in the index. That rule holds only if loadMails read the whole table. But loadMails returns void, and if stepping stops on an error the loop just ends. The index then holds a prefix of the mails, and every file past the stop point looks like a leftover. loadAll has the same fault with folders. A missing folder 1 is taken to mean a new store, so a partial folder read creates the common folders again. m_nextMailId comes from lastMailId(), so it never considers files on disk.

The store side now reports what it read. loadMails returns a MailsRead with whole and rows. It goes on past a damaged page by seeking by id. loadFolders takes a whole flag, and mailSequence gives the table's sequence. I use these in loadAll. The damage record keeps mailsWhole, mailsRead and foldersWhole. I create folders only when the root is missing and the read was whole. I keep the sequence only if it is at least the highest id read, because a sequence below a row is not a trustworthy record of issued ids; otherwise it becomes -1.

In open() I stop sorting files with the single "has a row" rule and split them by the sequence instead. The sequence rises in the commit that stores a mail. So a file with an id above the sequence came from a batch a crash cut off, and it can go. When the sequence is unknown (-1), nothing counts as above it. Files at or below it without a row are kept for a second look, and the sweep returns their ids along with the highest id on disk. m_nextMailId is raised to highestId + 1, so no new mail takes the id of a file that stays. Where loadAll computes the next id, I clamp it below INT_MAX so the +1 cannot overflow.

The second look is settleFilesWithoutMail. First I try loadMailsById on the kept ids, because a damaged tree can hide rows from an in-order scan that a seek from the root still finds. Rows found that way go into the index with their labels and sort keys, under the write lock. Finding any of them also proves the scan was not whole, so I clear mailsWhole. For the ids still left, I delete the files only if the table was read whole and the folder index, a separate b-tree, agrees. Its ids must number exactly mailsRead, and none of them may be one of the leftover ids. Then the files really are crash leftovers, such as a mail deleted before its file or a batch cut off below a later one, and removeIds takes them. In every other case I keep them, count them in filesKept, and log the disagreement.

I considered deleting whenever the scan says whole. I rejected that because a scan can end cleanly but short on a damaged tree. Cross-checking an independent index costs little and only runs when unexplained files exist. After settling, open() logs one error line with the damage state whenever a read was not whole.

Tests should cover several cases:
- A store whose mail read stops partway: all message files survive, the hidden rows are found by id, and storeDamage reports not whole.
- A clean store with a file above the sequence: the file is removed.
- A file at or below the sequence with no row, where the table and index agree: the file is removed.
- An index that disagrees or stops short: the file is kept.
- A folder read that stops short: no folders are created.
- The next mail id: it stays above the highest file id.